On startup the macro tab does not prepare itself: the first command group is not listed and the stored macros are not shown in the editor. Loading should do this, so the macro tab is usable at once. The load test should then check the state the tab ends in.

The load test checks that every picker is opened by the form load, with its label showing "<<" and its list visible. The group picker, Label56 with Combo6, is in that group today. MacroLibrary::CreateMacros will now set Combo6 to its first entry to list the first command group. It will also read the wizard list and the macro store, list the stored macros through macroEditor, rebuild the wizard lists and read plugins. Setting the index on Combo6 probably toggles the group picker open. The load's own toggle then closes it again. This matches the existing direction-picker case, where Label37 ends at ">>".

So I move that pair out of the "opened" table. I add explicit checks that Label56 reads ">>" and that Combo6 is hidden, with a comment that explains the double toggle. Label54 and Combo5 stay in the table. I also pin macroEditor.Label55 to "View" after load. That is the caption the new editor should probably show once the stored macros are listed. I should confirm it against the editor code before I rely on it.